The Notes module can be opened from the View menu, but the ribbon has no page for it. Showing Notes leaves the ribbon on the Contacts tab. If you switch tabs or choose Exit while a note is half written, nothing asks whether to save it.

Exporting notes writes the pages without saying where they went. When the browser, mail program or file manager cannot open an address, that failure is swallowed, so the user is left with nothing.

A larger interface font should also never push the main window wider or taller than the screen.

Today the main window's ribbon is driven by `kTabModules`, which lists three modules: Activities, Documents and Contacts. `ActViewNotes` therefore lands on tab 2, the Contacts tab, even though the Notes module is what appears. The ribbon needs a fourth page, "Notes", with groups New, Edit, Category and View. Its commands, such as `ActNoteNew` and `ActNoteEdit`, have to reach the writer frame. When no note is selected, the edit command should give the usual "Please select one record first." prompt rather than doing nothing.

Once Notes is a real tab, leaving it becomes a risk. Choosing tab 0 or triggering `ActExit` while a new-post editor holds unsaved text has to ask "Save changes to post?" before anything moves. I could switch first and then prompt, but on Cancel that would show the wrong module and page for a moment, and Exit might already be under way. So the question has to come before the switch or the exit.

On Cancel, everything stays as it is:
- the current module and the ribbon page stay on Notes;
- the window stays visible;
- `IsExitRequested` stays false;
- the editor stays open.

On Yes, the note is saved and can then be found by its title, the requested tab is followed to Activities, and the editor closes. I set the tray as available in these tests so the Exit path behaves the same on any test machine; it probably matters because of how close and exit relate to the tray.

The second problem is the `OpenQuietly` helper in the main window. Its comment says browser and mail failures are of no concern, so it calls `OpenExternal` and discards the result. That is why help, homepage and feedback links can silently do nothing. Rather than keep a silent variant beside a noisy one, I will drop it. A failed open then reports "Nothing on this computer could open the address. Copy it from here:" followed by the address. For feedback, the address shown is the mail address's path. The about box's links go through the same route.

Export uses that route as well. After writing, it should say "N page(s) written to <folder>. Open that folder?" with the folder in native separators. On Yes it opens the folder as a local-file URL. If nothing can open it, the copy-it message follows. The existing export test then has to answer No and expect exactly that question, so no stray prompt goes unnoticed.

One edge case matters here. Exporting the same note twice into the same folder must not overwrite the first page. After two runs, the folder should hold two files for the one note.

The font problem needs checking across modules. The Notes frame and the ribbon both grow with the font, and either could raise the window's minimum width. I will start from a 640 by 480 normal-state window. For the Activities and Notes modules, I apply the default size and then 12, 16 and 20 points through `ApplyFont`, then flush pending layout requests. After each step, the minimum size hint and the frame geometry must stay within the screen's available geometry, and the default font is restored between modules.

The two new writer tests that build the main window register the Notes factory with `RegisterModule` and clear it at the end, so other tests keep their own setup. The main-window tests elsewhere have to change to expect four captions, the fourth group set, and tab index 3 for Notes.